Every dialog whose detail paragraph is non-empty currently loads a separate full-Unicode detail font, even when the text is ordinary Latin-1. Loading such a font is costly for both the X server and the program. Dialogs with Latin-1 detail text should use the text font instead and load the larger font only for other characters.

In lay_out_dialog, whenever the pixel size changes, fonts.text is loaded and fonts.detail starts out as that same font. Then, if the paragraph has any characters at all, load_detail_font is called with detail_pixel_size(pixel_size) and the paragraph's XChar2b characters. For the common case where every character is Latin-1, that second font adds nothing the text font lacks. A font that covers all 65,536 characters is expensive: its per-character metrics alone probably cost the server noticeable time and the client about a megabyte. So I want to make the condition depend on content rather than on length.

I'll add an is_latin1 helper that checks that byte1 is zero for every char in the paragraph's first length entries, and load the detail font only when that fails. An empty paragraph counts as Latin-1, so it still skips the load, as it does today. Latin-1 detail text then appears in the text font itself, at the notice's size instead of the smaller detail size. The comment should say the text is "only lighter"; whether it really is lighter depends on drawing code I still need to check. A test should cover three cases: pure Latin-1 text keeps fonts.detail equal to fonts.text, one character with a nonzero byte1 triggers load_detail_font, and empty text loads nothing extra.